Column-title marker characters such as '>', '+', '!' and '#' are written as bare literals scattered across the search code: refresh, the filter engine and the parameter panel. Each place checks them on its own. The aim is a single shared definition, so that the meaning of each marker stays consistent and can be changed in one place.

Today Aggiorna decides whether a chosen parameter gets a containment filter by checking whether the database title cell in row 0 starts with the literal '>'. Otherwise it uses an exact-word filter. The same convention is repeated in other places with their own literals. IsForRange tests '+'. RestoreGrid strips '+'/'>' and hides '!'/'#' columns inline. ParameterPanel skips '!' titles. Nothing ties these copies together, so a change to one marker can quietly break the others.

The catalogue rules header is probably where these markers belong conceptually. So I include it here and compare against its named constant for the containment marker, rather than adding a local constant in refresh. In the filter engine, RestoreGrid can delegate title cleanup to the shared PreparaTitoli instead of repeating that logic. The behaviour of Aggiorna itself should not change: the p.col < colCount() guard stays, and the filter kinds are the same. A test should pin down that a column whose DB title starts with the containment marker gets ParolaContenuta, and any other column gets ParolaEsatta.